The fake TDS server in our SQL Server tests can only misbehave at whole-step boundaries. It stays silent or trickles at pre-login, or after login. It cannot stall during the login answer itself. It also cannot stop partway through a query's answer: in the column description, between rows, or inside a row's value, and then go silent, trickle, or hang up. We need those scenarios so the tests can prove that the driver's login and statement limits still hold when a server stops mid-message.

Today `OpcionesTds::Conducta` has normal, callado, goteo, callado_tras_login and goteo_tras_login. Those cover a silent or trickling server before login and after login, but nothing between. I'm adding callado_en_login, which negotiates TLS, reads the login and answers nothing, and goteo_en_login, which sends its login answer one byte at a time. The existing login-timeout test can then loop over all four stalling behaviours.

For the middle of an answer, a new Conducta isn't enough, because the stop point depends on the response: columns, between rows after N rows, or inside a row. So I'm putting an optional `corte` on `RespuestaTds`. A `CorteTds` says where the cut falls (`Donde`), how many whole rows come before it (`filas`), and what happens next (`Luego`: callar, gotear, colgar). Gotear reuses `OpcionesTds::goteo` as its pace rather than adding a second interval.

The important detail is that the cut falls inside a packet whose header already declares its full length, so the client is left waiting mid-packet. That is the case most likely to bypass a per-read timeout. The sending side has to change for this. The packet writer needs to track how many data bytes it has sent, write only up to the cut, and then call into the server's silence, trickle, or hang-up hooks. It must also keep trickling for any later packets.

A test should build five pairs of position and rows before the cut, each with every kind of what follows, under a short statement limit. Callar and gotear should end in the timeout error, colgar in a query failure. A row lookup that already has its row before the cut should still return it. Each case waits out its limit, so the cases run concurrently.